The configuration round-trip fuzz check leaves out the HISTORY section because a history list with a gap gains an entry on every load and save. That drift is a real bug, not how the lists should behave. Loading a configuration and saving it twice should produce byte-identical files, history included, and the check should compare the whole file so the drift cannot come back unnoticed.

Right now `FileBytesWithoutHistory` reads the saved file's lines and strips a UTF-8 BOM from the first one. It then follows section headers, matching the name case-insensitively with `SameText`, and drops every line inside `[HISTORY]` before `ConfigFile` compares the bytes from the first and second saves. Its comment explains the drift. On load, entries move up past keys that hold only a placeholder. On save, the list is written but keys past its end stay in the file, so the stale tail comes back as an extra entry on the next load. Filtering the section out of the comparison only hides this. I am fixing the saving side instead, probably so that a save leaves no keys past the list's end, and then the test no longer needs an exemption.

With save idempotent, the helper becomes a plain `FileBytes` that joins every line from `LoadTextLines`. Both saves are read the same way, so the BOM stripping adds nothing, and raw bytes are the stricter comparison. The cases I care about are a gap at the start of the list, several gaps, trailing placeholders, and a HISTORY header written in odd case. Whole-file comparison covers all of them. The property the fuzzer pins is simple: after the second load and save, the file equals the first save byte for byte.